The online-status lookup builds its failure messages with a home-made routine that swaps each '%' in a pattern for a number, using our own decimal-text helper, and then appends the system error number. The error report does the same to show its number. I want that helper gone from these places, with numbers put into messages by the formatting Windows already gives us. The less formatting code we carry, the less there is to maintain and ship. Every message must read as it does now: the same wording, numbers and error suffix.

Today FailLookup takes a pattern, an initializer_list of int64 numbers and an optional system error. It walks the pattern, replaces each '%' with the next number written by base::DecimalText, and appends "（错误 n）" when the error is not zero. Then it throws base::RuntimeError with kLookupFailed. Every caller wraps its numbers in braces, some casting them to std::int64_t, and the ones with no numbers but an error pass an empty list just to reach the error argument. The only reason the file includes base/NumberText.h and <initializer_list> is this routine.

The formatter already in reach is wsprintfW, which the error report's FormatReport is also moving to. So I'll make FailLookup variadic and format through wvsprintfW into a local buffer of 1024 wide characters. The comment will say the message is at most what that function writes. The frame stays under a page, which matters because the program now keeps its stack frames that small. The other choice is to keep the hand substitution and write numbers with my own loop. That would keep a private formatter alive for six call sites, which is the thing I am trying to remove. swprintf would pull in more of the C runtime than wsprintfW, which lives in user32.

Each call site now carries its own conversions, and the argument types must match them because varargs has no checking. received goes with %u and *announced is cast to unsigned. The HTTP status is unsigned and goes with %u. kMostRedirects and the stuck count are ints and go with %d. kAnswerTimeoutMs / 1000 goes with %u, which I should confirm against the constant's type. systemError and GetLastError() are unsigned long and go with %lu. In the W form %s takes a wide string, so the kWhy text can go in as an argument. None of the message texts contains a literal '%', so none needs doubling, but any new message must remember that.

The optional error suffix is the subtle part. The old routine added "（错误 n）" only when the error was non-zero. Where the error may be zero, in the HttpError path and in the read failure, I pick between two format strings on systemError and always pass the number. wvsprintfW ignores an extra trailing argument, so that is harmless. For the QueueUserWorkItem and wait failures I put the suffix straight into the format. These paths run only after a call has failed, so GetLastError should be set. Still, if it ever returned 0, the message would now show "错误 0" where it used to show nothing. I accept that there.

Elsewhere, FormatReport swaps DecimalText for wsprintfW with "%d" into a small buffer and drops its NumberText include for <windows.h>. Once both callers are gone, base/NumberText.h may have no users left. I still need to check the whole project before removing it and its build entry. The <cstdarg> include replaces <initializer_list> here.

A test should throw each kind of failure and compare the message text exactly. That means a redirect loop at kMostRedirects, a non-200 status, and a body whose length differs from the announced one, with both numbers in the right order. It also means the timeout seconds, and an HttpError both with and without a system error. That last pair checks that the suffix appears only when the error is non-zero. One case should pass a large received count to make sure the unsigned conversion prints it correctly.